Clean up the pole-listing code in Poles so it indexes the PoleRe and PoleIm arrays without a cast at every access. Today the loop counter and order are signed ints that get converted to std::size_t for each subscript. That adds noise and hides the indexing. The JSON output must stay exactly the same.

Right now Poles clamps record.Order to the range 0 through 2 * kMaxStage + 1 and keeps it as an int. It derives first as order % 2. If there is a real pole, it pushes PoleRe[1] as that pole. It then loops j from 1 to order / 2, calling AddPair with PoleRe[j + first] and PoleIm[j]. Each subscript needs a static_cast to std::size_t, probably to keep sign-conversion warnings quiet. Since the clamp already guarantees order is non-negative, I can cast once right after clamping. Then order, first and j can all be std::size_t, and the subscripts need no casts.

The clamp still runs on int before the cast, so a negative Order still becomes 0 and never wraps into a huge unsigned value. With order 0 the loop bound is 0, so the loop never runs, just as before. The loop starts at 1 and only counts up, so unsigned arithmetic cannot underflow. The first == 1 comparison still works with an unsigned first. A test should check even, odd, zero and negative orders, plus orders above the clamp, and confirm the pole lists are unchanged.